Reading digit fields such as account numbers, bank codes and amounts is a hot path: the tool reads each of them twice per payment. A faster reading is wanted, one that converts several bytes at a time. It must still give exactly the same values, and it must still refuse any non-digit byte at any position with a Structure fault placed at the start of the field. That includes bytes that differ from a digit in a single bit.

Today `Digits` first checks the field with `AllDigits` and then converts it byte by byte with `DigitsValue`, which walks the text twice. I plan to validate and convert in one pass. On little-endian hosts I load eight bytes at a time. A chunk counts as digits only when every high nibble is 3 and adding 6 to each byte still leaves the high nibbles at 3. I then fold the chunk into its value by joining neighbouring digits, then pairs, then fours. Any remaining bytes, and all bytes on other byte orders, go through a plain loop. I don't use a lookup table or `std::all_of` here, because both still touch each byte on its own. The error text moves into a `[[noreturn]] NotDigits` so that the fast path stays small and inline. An empty field still has to be refused.

The test has to pin down both outcomes. It checks values for fields that cross the eight-byte boundary: a 10-digit konto and an 11-digit amount, with values that exercise every digit position. It also checks refusal for a stray byte at each of the 11 amount positions, covering the tail loop as well as the chunk. The strays include ':' and '/', which sit just next to the digits, plus 0xB5, 0x7F, 0xF0, a space and a letter. Each refusal must come with the Structure fault and the field's offset.